The command-line tool can import the draw history from the published CSV, but it has no way to write that history back out. Users want `export --csv` to print the stored draws in that same CSV form, oldest first, so the output can be imported again unchanged.

Today `Cli::run` offers the listing, check and delete commands, and an import path that reads the published CSV. Nothing gives the stored history back in that form. `session.drawList().draws` holds the draws, and I iterate it in reverse, which assumes it is kept most recent first. The delete-draw help text ("1 = el más reciente") suggests that order, but I still need to confirm it. Each row is the ISO date, the five numbers and the clave, joined by commas, under the header "date,n1,n2,n3,n4,n5,clave". I require `--csv` for now so that other formats can come later. Without it the command prints usage and returns 2. As other commands do, it returns 1 when `rejectedDrawFiles()` is nonzero.

This needs a `csv` field in `Cli::Options`, a parser option, and a line in the help text. The test should pin the round trip byte for byte against the history CSV fixture, built from the real draws with exit code 0. It should also check that `export` without `--csv` gives 2.